When a setup file beside an archive is rejected because it fails a validation check, the only trace is a prose reason, so callers cannot tell which check failed without parsing text. They should be able to read the failed check's number, with a clear "none" value otherwise, and it must be reset on each open. Separately, the frame header size of five words is repeated as a bare number in several places, and these copies can drift apart.

Today OpenAndReadHeader resets PartialBlockBytes, OpenFailure and SetupFileProblem, but nothing records which check a rejected setup file failed. ReadSetupFile is getting an out-parameter for that number, and ApplyDecomSetup passes in the archive's member for it. That means I have to reset the member to -1 in OpenAndReadHeader next to the other per-open state. If I don't, a number left over from an earlier archive would show up when the next open ends before ReadSetupFile sets it to -1. -1 is the "none" value that the accessor's comment promises.

In this file, ParseValueLines hard-codes FrameHeaderWords = 5, and RefuseUnsafeGeometry multiplies by (WordsPerMinorFrame + 5) * 2. I'll use the shared constant and FrameStrideBytes in their place so the frame layout has one source. FrameStrideBytes casts to size_t, and its comment now requires words_per_frame to be at least 0. I still need to confirm that RefuseUnsafeGeometry has already rejected negative word counts before it computes frame_bytes. I also keep the int64_t product so a large frame count cannot overflow. Tests should check that the failed-check number is reset between opens, and that the fit check refuses a block that is one byte too small.